Seat types in the settings are raw small integers (0 none, 1 human, 2 computer), so every check compares against magic numbers and the simulation has to cast back and forth. Seat types should be a proper named kind everywhere they are read or written.

Right now Settings::seatType is an array of int16_t, and this class's IsHuman, IsComputer and IsOccupied compare it against 1, 2 and 0. A SeatKind enum already exists in the settings header, but it sits below the struct, so the array can't use it. The simulation code casts to and from it by hand. I'll move the enum above Settings and make the array hold SeatKind. Its underlying type stays int16_t with the same values, so the stored 0/1/2 meaning doesn't change. Then these three helpers compare against SeatKind::Human, SeatKind::Computer and SeatKind::None.

Changing the array type breaks every caller that uses integers. The engine's own seat helpers, the simulation's casts and the tests that assign {0, 1, 2, 1}-style arrays all need updating. The settings reader and writer probably convert explicitly and still need a look. Tests should pin down that the shipped defaults read back as None, Human, Computer, Computer, and that a settings round trip still stores the same numbers.